The simulated rivak driver lets any number of processes open the same board at once, which a real driver's exclusive open would never allow, so programs that must cope with "board busy" cannot be tested. An open of a board held by another process should fail with RIVAK_ERROR_ACCESS_DENIED, while handles within one process still share it, and a crashed program must never leave a board held. A rebuild of the boards should also behave like a driver reload. Today it frees the DMA memory under anyone still reading it. Instead, handles should go invalid, but mapped memory should stay until unmapped or closed.

Today `Driver::build` calls `drop_handles`, which runs `release_maps` on every open handle and then clears `handles_`. That takes the board's DMA memory away at once, even if a reader such as a record thread is still looking at the buffers. A real reload does not behave that way: the system keeps a removed device's pages while a process maps them. And because the handle entries are erased, a later `close` or `memory_unmap` on an old handle has nothing to act on. Separately, `open` only checks the board and hands out a handle, so nothing stops a second process from opening the same board.

For the reload, I keep the handle entries and null their `board` instead. `enter` then refuses a boardless handle with ZP_ERROR_INVALID_HANDLE. It has to do this before anything dereferences `state.board`, because the closed-handle path calls `state.board->count`. Each handle keeps a `shared_ptr<DmaMemory>` taken from `board.memory()` when it maps memory. So the memory outlives the board until that handle lets go. `close` and `memory_unmap` on a boardless handle still fail, but they drop that reference first through a small `let_go_of_memory`. In `drop_handles`, a mapped BAR window is still unmapped under the board's mutex, since the window belongs to the board, not the buffers. The handle's claim is dropped there too.

For exclusivity, I use an flock on a per-device-path lock file rather than a pid file or shared memory. The kernel drops an flock when the process dies, so a dead program never leaves a board held. `BoardClaim::take` reports Busy, Failed or Held. `Driver::claim` turns Busy into RIVAK_ERROR_ACCESS_DENIED, and turns Failed into ZP_ERROR_GEN_FAILURE with a line on stderr naming the lock file. Handles of one process must share one lock, so every handle holds a `shared_ptr<BoardClaim>`. A `claims_` map from `const Board*` to `weak_ptr` finds the live claim, which makes the lock end with the last handle of the board. `close` resets the handle's claim along with `release_maps`, and `release_maps` now also drops the handle's memory reference. `build` clears `claims_`, because the boards are replaced and old keys are stale addresses that a new Board could reuse. The access-denied code lives in the public driver header, so this file needs to include it.

Edge cases: a handle closed before the reload still has its board, and now loses it too, so a second close after a reload fails without counting on any board. That is probably fine, but the tests that count double closes need a look. An `open` that fails to get the claim returns -1 before consuming a handle number.

Outside this file, `HandleState` gains `claim` and `memory`, and the driver class gains `claims_`. The Control documentation has to describe the reload semantics, and the record thread has to notice a board that vanished while its memory stays (message 208) and stop reading.

Tests should pin down the following. Two processes opening one board: the second gets RIVAK_ERROR_ACCESS_DENIED. Two handles in one process both succeed, and closing one keeps the hold while closing both frees it. A reload frees the hold. After a reload, mapped memory is still readable, and every call on an old handle returns ZP_ERROR_INVALID_HANDLE, while unmap or close still release the memory. An unusable run folder gives ZP_ERROR_GEN_FAILURE plus the stderr line. Tests should set ZANDO_SIM_RUN so that runs stay isolated.